Some archives list correctly in the component but fail to extract, or extract the wrong content, through the engine. One case is an end record whose declared comment runs past the end of the file. The other is a second end record hidden inside the real record's comment. Whichever end record the listing chooses, extraction should choose the same one, so any archive that lists also extracts.

The engine's ReadDirectory has its own end-record scan. It walks back from the last 22 bytes of the tail and takes the first signature whose declared comment still fits in the tail. That rule rejects the real record when its comment length overshoots, so the engine returns zeBadZip. It also takes a fake record sitting in the comment, because that record is nearest the end and fits exactly. The component's FindEndRecord, in zk, handles both cases. It skips records whose directory would end beyond the record itself. Among the rest it prefers the earliest one that its own comment closes exactly, and falls back to the first plausible hit, then the first hit, clipping CommentLen to the bytes available. Rather than copy those rules into the engine, I move FindEndRecord next to the other end-record code in zipfmt. It reads fields with Get16/Get32 instead of unpacking a TEndFixed. When len is below the record size the loop simply doesn't run.

TEndSearch and kEndSearchWindow probably have to move to the shared header with it, and the component's copies go away. In the engine I also take the comment from found.CommentLen, because the raw length could read past the buffer. Tests should build both bad archives and check that the component lists two entries and that both the component and the engine extract a.txt and b.txt.